The phrase-matching core keeps a per-thread store of the scratch that checks write into, with a guard for a check that starts while another on the same thread is still building its result. That is host policy: the reentrancy only arises through Python result classes. It sits awkwardly in a core that claims to hand its scratch down explicitly, as hyperscan and re2 do. The core should own no per-thread state, and the Python binding should decide where a check's scratch comes from. Behaviour from Python, including the test helper for native findall, must stay the same.

Right now the scratch header declares `ScratchLease` and the scratch source defines it. A `[[gnu::noinline]]` function returns a `static thread_local Kept` that holds a `Scratch` and a `busy` flag. The constructor takes the thread's scratch and marks it busy. If it is already busy, it uses a fresh `Scratch` held in a `std::optional` instead. The destructor clears the flag only when this lease set it. The mechanism works, but it lives in the wrong layer. The automaton header already presents program and scratch as separate, with the scratch passed down through the scan and report layers. Only the Python side can nest one check inside another, through a replaced result class. So the only reason for the busy flag is a binding concern.

I'll move the lease whole into the phrase-matcher engine binding, as a class local to that file, with `Kept` and `kept()` nested inside it. The noinline reason stays: a thread-local variable in a shared library costs a call at each use, so the check finds it once. The scratch source then keeps only `PhraseAutomaton::enter` and the word-table filling, and its header no longer needs `<optional>`; the binding includes it instead. I considered leaving a thin thread-local accessor in the core for the binding to wrap. That would still leave per-thread state in the library, which is exactly what I want gone.

The constructor can be tighter. It reads `k.busy` twice to pick `used_` (fresh or kept) and `busy_` (null or `&k.busy`), then sets `k.busy = true`. In the nested case the flag is already true, so writing it again changes nothing. Because `busy_` is now assigned on every path, it needs no default initializer. The destructor is unchanged in meaning: only the outer lease releases the flag, so after a nested check returns, the outer one still owns the thread's scratch.

`_native_findall` was registered directly on `native_findall`. Now `native_findall` takes the scratch as a parameter, and the binding passes a lambda that calls it with `*ScratchLease()`, a lease that lives for the duration of the call. I still need to look at every other caller of `native_findall` and any other place that built a lease, and make each of them obtain its scratch from the binding too.

While I'm in this header, the lowered scan's view of a stretch gets a better shape. `StretchPlaces` only mapped positions. It becomes `Stretch`, which also carries the stretch's characters (`chars`) and whether they are two bytes or four (`narrow`), so the code that reads a stretch takes one object instead of a pointer and a flag alongside it. The call sites in the lowered scan probably construct `StretchPlaces` today and need updating. I'll also tighten the comments on `WordStep`, `Grown`, and the `Scratch` fields so they say the same things more briefly. The field layouts of those structs stay as they are, and so do `enter`'s era reset and its table sizing.

Tests should pin three things. First, `_native_findall` returns what it did for plain and case-folded texts. Second, a check that runs while another is building its result, through a replaced result class, gets correct matches and does not corrupt the outer check's scratch. Third, after such a nested check, a following check on the same thread reuses the kept scratch instead of allocating a fresh one each time.